When a player's connection drops mid-game, the player loses their seat for good, even if they come back a moment later. The seat should be held for a while so the same player can reconnect and carry on. Watchers of the server, such as the log, should hear both when a seat is held and when its player returns.

The observer interface reports refusals, floods, reclaimed seats, queue places and game over, but it has no notice for a seat held after a dropped connection or for a player coming back. The server is gaining held seats and rejoin over a token. A reconnecting player first sits in the queue, so a rejoin refusal can come from a connection that has no slot yet. That means `requestRefused` has to accept a player index of -1, and its comment must say so. The log's `appendWho` then needs a case for a negative index, so that it does not print "slot -1".

I add two virtual methods with empty default bodies, `seatHeld(player, seconds)` and `playerRejoined(player)`, so other observers keep compiling unchanged. The log overrides both and must never print the token. Tests should check several things. The held notice should carry the configured seconds. A rejoin should name the original slot. A wrong token should be refused as `RejoinRefused` from player -1. With `rejoinSeconds` at 0, no held notice should fire at all.